When a channel is stopped while the client is still waiting for the camera's answer to a request, the client drops the connection. The channel then has no way to send its TEARDOWN on the session's own connection, so the camera is never told the session is over. A stop during that wait should still be reported as a stop, but the connection should stay open and usable so the goodbye can go out on it.

In `CBaseRTSPClient::ReadAnswer`, when `WaitForSocket` returns `kStopped`, the code returns `Fail(Failure::kStopped)`, just as it does for a timeout or a waiter error. `Fail` probably tears the socket down along with recording the failure, which I still need to confirm. A stop is different from the other cases. By the time we wait for the answer, the whole request has already been sent, so the connection itself is fine. Only our patience ran out. Closing it there takes the connection away from the TEARDOWN that a stopping channel sends next.

For `kStopped` only, I'll set `failure_` to `Failure::kStopped` and return false without calling `Fail`. `LastFailure()` still reports the stop, and callers still see the request fail. A genuine timeout or any other non-ready result keeps going through `Fail(Failure::kNoAnswer)`. One edge case remains. The camera may answer the abandoned request late, so that answer can sit on the socket ahead of the TEARDOWN reply. The read path has to get past it, probably by matching CSeq, and that needs a look.

Other tests that count TEARDOWN requests straight after a stop or a lost session should wait for them, up to 5s, instead of reading the count at once, since the goodbye may now reach the server a little later. The new test pins this down. Use a waiter that can be switched to say "stopped" and a camera that ignores the first request. The stopped request should fail with `kStopped` while `IsConnected()` stays true. After un-stopping, a second OPTIONS should succeed, and the server should see two OPTIONS.